Clearing or setting the job's cancel flag under the job lock is written out by hand in several places, including the continuous-scan reset in ResetReadSide. Each place should use one shared way to write the flag, so that every writer keeps taking the lock consistently.

Right now ResetReadSide, when ctx->blContinuousScan is set, enters ctx->pJobCritSec, sets ctx->blCancel to 0 and leaves the lock. StartPage and EndJob do the same thing, and EndJob also sets the flag to 1 the same way. Reads already go through ReadJobCancel in the job cancel module. Two classes still have their own Cancelled() copies of that lock-and-read sequence. I want a writing counterpart, WriteJobCancel(ctx, bool), beside ReadJobCancel. It should take the same lock and store 1 or 0. Then every writer states its intent in one line and cannot forget the lock.

In this file, that means including the job cancel header and replacing the three-line block with WriteJobCancel(ctx, false). The call stays inside the continuous-scan branch, after ResetReadPathContinuous. StartPage, EndJob and the two Cancelled() helpers need the same treatment. Behaviour should not change. A test should check that a continuous-scan reset clears a pending cancel, and that ReadJobCancel then reports false.